The check that decides whether a text is a CIM datetime only looks at its shape. Any mix of digits and asterisks passes, so a month of 13, an hour of 25, February 30 or a field like "2*" is accepted and stored as a datetime value. The check should follow the CIM rules instead: real months, days the month actually has (including leap years), hours 00-23, and minutes and seconds 00-59. Each field must be all digits or all asterisks, and microseconds may only end in asterisks. Bad values should be refused when they are given, not carried along.

Right now `isDateTimeText` is a file-local helper over `std::string` beside `scalarFromText`. After checking the length of 25 and the dot at position 14, it only asks whether each character is a digit or an asterisk. The interval form is tested only for the literal "000" after the colon. Nothing looks at values, and nothing stops a field from mixing digits with asterisks. I want the rule in the cim layer, declared next to `parseSint64` and `parseUint64` and taking a `WideView`. Then other code that handles datetime text can probably share it. The CIM_DATETIME case becomes a call on `utf8ToWide(text)`, with the same refusal message as before.

I read each fixed-width field with one small helper. It returns the number, or -1 when the field is all asterisks, or -2 when it is mixed or holds other characters. A second helper treats -1 as "within any range". Microseconds are scanned separately, because there a run of digits followed by asterisks is allowed. Hour, minute and second are checked in both forms. For an interval, the eight day digits must be all digits or all asterisks. For a timestamp, the sign must be + or -, the offset must be three digits or asterisks, the year must be a valid field, and the month must be 1-12.

The day limit needs care. Months 4, 6, 9 and 11 have 30 days and February has 28 or 29, using the Gregorian leap rule. If the year is asterisks I allow the 29th, since some year fits. If the month is asterisks the limit stays at 31. Tests should pin down 29 Feb in 2000 and in 2024 against 1900 and 2023, 31 April, month 00 and 13, hour 24, a field like "2*", microseconds like "12*4**", and intervals with a non-zero suffix.